Every test that plays into the sound server opens with the same copied guard. When no server answers `pactl info`, it skips with start-up advice, except on CI, where it fails. The copies can drift apart in wording or behaviour. The check should live in one shared place so every such test behaves the same way.

This test opens with an inline guard. If capture::sound_server_answers() is false, it checks capture::running_on_ci(). On CI it calls FAIL() with a message saying CI starts a server. Elsewhere it calls GTEST_SKIP() and points at scripts/sound-server start and XDG_RUNTIME_DIR. The same block appears word for word in the render-on-device test, and with testing:: in place of capture:: in the parameterised tone test. A helper function cannot replace it, because FAIL() and GTEST_SKIP() only return from the function they are written in. The shared form therefore has to be a macro, wrapped in do/while(false) so that it acts as a single statement.

The macro goes in the testing header next to find_tone. It names its functions with the fully qualified ::kalvo::audio_loop::testing:: prefix. That matters because this file reaches them as capture:: and another test reaches them as testing::, which are probably namespace aliases. Each of the three tests then opens with KALVO_REQUIRE_SOUND_SERVER(). Both message strings should stay exactly as they are now. A check worth keeping: with no server present, the test skips locally and fails when the CI marker is set.